On Windows the verse file is opened through QFile. While a search reads it, other programs may be unable to save over it, rename it or delete it, which they can do on other systems. When opening fails, the message often ends in ". !" because the system's text is used as it comes. Searches should leave the file free for other programs, and failure reasons should read as one plain clause inside our messages.

Today the header keeps a QFile member on non-Unix systems. The Windows open() checks QFileInfo::exists() and reports "it does not exist", so other failures come through with whatever wording Qt gives. The Unix side lowercases strerror() text, which also mangles words written all in capitals. QFile gives me no control over share modes, so I am going to hold a raw Windows HANDLE. I'll store it as void* so windows.h stays out of the header. That lets open() use CreateFileW with read, write and delete sharing, so other programs can still save over the file during a search. Known error codes are mapped to the same words the Unix side uses. Anything else goes through FormatMessageW.

System text needs the same cleanup on both sides, so I am adding plainReason() and declaring it in the header. It collapses the text to one line and strips closing dots and exclamation marks. It lowers the first letter unless the second letter is upper case, which keeps words like "UNC" intact. If nothing is left, it falls back to "system error <code>". A folder opened as a file reports access denied, so I'll check its attributes before choosing the reason. The tests should cover replacing the file during a search, using MoveFileEx on Windows. Windows or Wine may refuse that replace while the file is open; in that case the test replaces the file after the search ends. I also need to skip the POSIX-only unreadable-file test on Windows, and ideally test plainReason's edge cases directly.